The connection-test tests each build their own mail account: a login of "ich" with password "geheim" and a POP3 and SMTP server. The send-connection-keys tests keep a second copy of that account, with different host names. The account is the one the send-workflow tests already use, so a change to it has to be made in several places, and the copies can drift apart. The connection test and the client-setup test should take their account from the shared send-workflow test setup. Their expectations and what they exercise should stay as they are.

Today the connection-test file has a LoopbackAccount() helper. It fills a TSettings with the login "ich", the password "geheim" and 127.0.0.1 for both servers. Each table case takes a fresh copy, sets Pop3First and the two ports (a ScriptedServer's port, or the refusing one), applies the case's change and passes the result to TestConnection. The file also includes the RealServers support header. The client-setup test does the same thing with its own Account() helper, pointing at host names under beispiel.de. So there are two private copies of the account that the send-workflow fixture probably already holds.

My plan is to make ConnectionTestTest a subclass of SendWorkflowFixture and turn the test into a TEST_F. Its inherited settings member then gives the account on 127.0.0.1. A comment will say that the fixture's workflow stays unused, because only its account matters here.

Each case copies the fixture's settings into a local called tested, so no case's changes reach the next one. The ports are still read back into pop3Port and smtpPort after the override, so the expected report text comes out the same. I could keep LoopbackAccount() and just build it from the fixture, but a second name for the same account defeats the purpose. Once the fixture header is included, the RealServers include probably has no remaining use in this file, so I will drop it.

For the client-setup test, SendConnectionKeysTest derives from the same fixture. Its expected hosts become 127.0.0.1 instead of the beispiel.de names, while the ports, security levels, certificate pins and credentials stay as they are. I still need to check that the fixture really supplies "ich", "geheim" and 127.0.0.1 for both servers and leaves Pop3First and the ports alone where a case does not set them. If it does not, the expectations would shift without anyone noticing. The fixture's setup must also not start anything that would get in the way of the ScriptedServer ports. The tests should keep pinning the per-server report and the status texts exactly as before, now driven by the shared account.